The table-driven checks in the UI controller test keep their text-box cases (stored value, display picture, zero-as-empty flag, expected text) inline in C++ tuples. Other suites are moving the same kind of tables into shared plain-text data files read by the test helpers. The text-box cases should follow, so they can be read, extended and reviewed without editing and recompiling the test source.

Today CheckBoxAndTextBoxBothWays has two loops over a QLineEdit. The first puts a value under "Value" and calls CopyControl with an empty picture and a zeroAsEmpty flag. The second puts values under "Shown" and passes a display picture such as "yyyy-mm-dd" or "#,##0.00" with the default flag. Both compare the shown text with an expected string. They are really one table of four columns: value, picture, zero-as-empty, shown. The first loop just has an empty picture, and the second uses whatever the default flag is. I'll fold them into one loop over pftest::DataLines("wizard/text-boxes.txt"). Each line is split with pftest::Fields and calls CopyControl(txt, "Value", f[1], f[2] == "yes"). That matches how the registry and connection-string tests now read their cases.

The data file has to carry every existing case. The rows from the picture loop need their flag column set to whatever CopyControl's default is. I still need to check that default, so the "0" with "#" row and its empty result keep their meaning. Empty fields, such as an empty value or an empty picture, must survive Fields without collapsing. Each failure message should print the whole line, so a failing row is easy to find. The later part of the test, which sets " spaced " and calls Store, does not change.